The header comment of the invoice guards test file lists only the first shapes it covers. Those are settlements over the order's invoices and one invoice over-settled beside one that ties several. The file now also tests more shapes. The header and the cancel helper should say what is covered, so readers know which plant data the bulletin's figures are guarded against.

The opening comment describes two guarded shapes. One is a settlement above its order's producer invoices. The other is a settlement of one invoice above its value, beside one that ties several. The fixture also has a `cancel` helper that sets CANCELADO to 1 on the ACERTO row. It does not say that the settlement's ties to invoices and lots are left alone. Since the file exercises more shapes, the header understates its reach. I will extend the list with the new shapes: a cancelled settlement whose ties stay, a complementary invoice tied to a settlement, a lot slaughtered after its invoices' day, an order item of no heads, and ICMS with a fraction of a cent that is rounded once summed.

I prefer a short comment on `cancel` over folding that detail into the header. The helper only updates CANCELADO, and the comment records that this mirrors the plant leaving the links in place, which is what the cancelled-settlement case depends on. I will keep the rest of the header unchanged: days the demo leaves empty, both roads, hand-worked figures. The tests for the new shapes probably live elsewhere in this file and need a look to confirm the wording matches them.